The mood file has three problems today. First, when two favourites share a hotkey, loading quietly clears the later one's key, so the next save erases it for good; if the first favourite is later removed or loses its key, the second should take it over. Second, a failed save is only logged: the user is not told and the change is simply lost. The store should report the failure and write the whole file again on the next change or on request. Third, a newly created mood file should be readable only by its owner.

Right now `CMoodConfig::Load` reads the favourites and then walks them. For any favourite whose hotkey already appears on an earlier one, it sets the hotkey to 0. That keeps registration unambiguous, because `RegisterHotKeys` and `UnregisterHotKeys` only check whether the key is non-zero and `GetHotKey` only checks the index. The cost is that the clearing changes the data itself. The next `Save` writes the zero back, so the second favourite's key is gone even though the user assigned it. If the first favourite is deleted or its key is changed, the second one should inherit the key, and it cannot, because nothing remembers it.

My plan is to stop changing the data and decide who holds a key only at the moment it is used. A private `HoldsHotKey(index)` returns true when the index is in range, its hotkey is non-zero, and no earlier favourite has the same key. Register, unregister and `GetHotKey` all use this one test, so the first holder is the only one that registers and the only one that shows a key, and the later one reads 0. Once the first goes away, the next favourite passes the test with no extra bookkeeping. The bounds check inside `HoldsHotKey` also replaces the upper-bound check in `GetHotKey`. Register and unregister have to compute the same set of holders. I still need to check that `ChangeFavorites` unregisters before it changes the list and registers afterwards; otherwise an unregister could miss an id. `IsHotKeyUsed` stays as it is, and I should check how it treats a key held by two favourites.

For saving, `Save` currently logs "mood file not saved" and returns the result of `Commit`. I am moving that into a `Saved(BOOL)` helper. On success it clears a new `m_unsaved` flag. On failure it reads errno first, before logging can overwrite it, then logs. If errno is non-zero it sets `m_unsaved` and passes the path and error to `ReportSaveFailure` from SaveFailureNotices. If errno is 0 it only logs and returns. This only works if the atomic file layer leaves a meaningful errno after a failure. That layer is changing alongside this one: it now restores errno after its own logging and supplies EIO when a before-replace hook fails without setting one. The settings store is moving to the same kind of store-and-report path.

`WriteConfigValue` writes a single key with `WritePrivateProfileString`. After a failed full save, writing one key would leave the rest of the file stale on disk while the flag was cleared. So when `m_unsaved` is set, it calls `Save` to write the whole file instead. Otherwise it passes its single write through `Saved`, so that failure is reported as well. `SaveIfUnsaved` lets callers retry when they choose, and `IsUnsaved` exposes the state.

Files created in `Init` change from mode 0644 to 0600, as do new files in the atomic layer and the settings store. Existing files keep their mode, because a replacement copies the old mode.

Tests should cover these cases. Two favourites with the same key both keep it across a load and save. `GetHotKey` returns it for the first and 0 for the second. Only the first registers. After the first is removed or its key changed, the second registers and shows the key. Out-of-range and negative indexes return 0. A save forced to fail through the before-replace hook sets `IsUnsaved` and reports once. A later `SetVolume` then rewrites the full file and clears the flag. A new mood file is created with mode 0600.